Commands that take numbers accept NaN, infinities and absurd values without complaint. A wait of more than an hour, or a NaN wait, holds the program with no word, and wild coordinates go straight into drawing. Such an argument should be a clear run-time error. The error should be numbered, print one line naming the command, the argument, its value and what is allowed, and end the run. A wait longer than an hour should be refused.

Today this header only offers set_error, set_current_line and error_text, so a command that gets a nonsense argument either silently misbehaves or has to build its own message. wait_ms with NaN or a huge time loops until the clock passes an unreachable target. sleep_ms truncates to int32 and simply sleeps. I want one shared path. I will add a bad_argument declared [[noreturn]] that formats "command: parameter is value (allowed)", sets error 5 through set_error with that detail, and requests the program end. Error 5 is currently not in the error_text switch, so it needs a "bad argument" text there. On top of it go small helpers: check_coordinate rejects anything not within ±1000000 and catches NaN through a negated comparison. check_coordinates loops over name/value pairs so call sites stay one line. check_factor rejects only NaN for pan, volume and strength.

The wait limit is one hour in the internal header. The public header gets a matching kMaxWaitMs with documentation. sleep_ms keeps NaN sleeping no time and rejects only values above the limit. wait_ms rejects NaN as well. Zero, negatives and minus infinity still return at once. Tests should pin the error number, the stderr line, the end of the run, and that boundary values pass.